Callers that show a message the program ends after have to pass their own time limit. One caller hard-codes 60000 milliseconds, and UserMessages passes its own constant. These messages should all wait the same bounded time, a minute at most, without each caller choosing or repeating it.

Right now tellUserBeforeEnd takes a boundMs argument. It prints the text to stderr, shows a warning QMessageBox and arms a single-shot QTimer that rejects the box after boundMs, so an unattended session cannot hang. UserMessages::tellBeforeEnd passes kBeforeEndBoundMs, while refuseToStart passes a bare 60000. The limit is a policy of the function, not a choice for each caller. Keeping the parameter invites values to drift, and the header comment ("at most `boundMs`") promises nothing concrete. So I am dropping the parameter and having the function use kBeforeEndBoundMs itself.

The header declaration and comment must now say "a minute at most". The tellBeforeEnd comment can simply point to tellUserBeforeEnd. The refuseToStart call loses its 60000. I'll grep for any other callers, because an old two-argument call will fail to compile, which is a good thing. The constant needs to be visible before tellUserBeforeEnd in this file. A test should check that an unanswered box is rejected after the bound and that the text still reaches stderr.